The run's carried-over commitments stage still does nothing when the run actually books into the city hall's books. The budget rows, annulments, journal and credit orders are booked, but carried-over commitments are not. The booked run should incorporate them too, with progress reported on the run's progress bar. It should also be possible to create a carried-over allocation that is missing, so those groups are not silently dropped.

BookedStages overrides the RunStages hooks that really book: the allocation sync and raise of negative commitments, the annulment of earlier commitments, the budget rows, the journal and the credit orders. Its class comment says every other stage keeps the base's no-op. incorporateCarriedOver is one of those others, so a booked run skips carried-over commitments entirely. I override it the same way the other stages are done. It builds a BookingContext with context(run) and calls the existing INCORPORA_RESTOS routine, passing the run and BAR4 so it can report progress.

Some groups have no allocation to book against. Rather than hard-wiring a creation policy into the stage, I add a public CarriedOverAllocationMaker member, makeCarriedOverAllocation, and pass it through. When it is left empty, those groups are skipped, so callers opt in to creation. This needs the carried_over_run header. The class comment has to list carried-over commitments as a booked stage. A test should check two things. With the maker unset, a group whose allocation is missing is skipped. With the maker set, it is called and the group gets booked.